When a user scans a column's QR code and picks "Dodaj zdarzenie", the events screen only opens on that column's list, and the user has to press "Dodaj" again. The screen should instead go straight to a new event for the scanned column once its list and event types have loaded. It must not throw away an edit the user chose to keep. A role that may not add events should be told why nothing opened.

Today PokazZdarzenia creates or raises the screen and calls Otworz(aIdRsr), and nothing more. The caller that opens events from a screen context passes only the server proxy and the column, so any request for a new event in k.Nowy is dropped. Calling Dodaj right after Otworz won't work. For a column that was just opened, the list and type loads are still running on FZadania. If another column is waiting for a save (FCel), the screen hasn't turned yet. Also, when the user is asked whether to drop an edit and keeps it, the screen stays on the old column.

So I add a flag to PokazZdarzenia, and it asks for a new event only when form->IdRsr() equals the requested column. The request is recorded and retried: first on a zero-delay timer, then again on every taskEnded, until the task queue is free and no FCel is pending. zastosujCel clears the request so that a later column switch doesn't inherit it. When the retry runs under uacDeny, that has already been reported, so it does nothing more. A role that can't edit gets the toast "Brak uprawnień do dodawania zdarzeń." Otherwise it calls Dodaj, but only if FIdRsr > 0 and acDodaj is enabled.

The test should pin down three things. Scanning column 1 ends in opAppend on the edit page with ID_RSR 1 and the list loaded. Declining the switch to column 2 keeps the typed name and column 1. A guest gets exactly that toast and stays on the list.